Closing the editor window or quitting from the desktop ends the editor at once, with no chance to save. Any unsaved scene changes are simply lost. The editor should ask about unsaved work before it closes, as it does for other exits. A SIGTERM should still end the editor without asking, but it must keep unsaved work in a recovery file.

Today, runEditor turns Quit and WindowClose events into input.quit. That flag ends the loop before the frame callback runs again, so the editor never gets a frame in which to prompt. The fix is for the loop to stop deciding. It should pass the request on as a separate flag, closeRequested, in InputState, and let the frame end the run by returning false. The editor frame can then ask through its unsaved-changes prompt, probably via leaveScene with an exit kind.

I keep input.quit for SIGTERM. A signal has nobody to answer a question, so it still ends the run directly. The program side saves a recovery file when the scene has unsaved changes, and I update the comment here to say so. The GPU test needs rewriting for the new behaviour:
- When a quit is pushed before the loop, the first frame sees closeRequested and the loop only ends when a frame returns false.
- A close that arrives during a frame reaches the next frame only.
- The flag is cleared on the frame after that.